Some of the line-protocol helpers do not match the project's formatting style. A continuation operator sits at the wrong indentation, one `if` with its body runs past the line-length limit, and another file has a stray blank line between includes. The code should be reformatted to match the formatter's output. Behaviour must stay the same, so formatting checks pass and future diffs stay clean.

In `start_line_program`, the `: InternalErrorMode::ExitProcess` branch of the ternary sits a few columns away from where the formatter puts continuation operators. In `verb_reply`, the early return for `InternalErrors::ExitProcess` is written as a single line that runs past the column limit. Elsewhere, a blank line separates the `common/verb_table.h` include from the `multiway/upi/verbs.h` include. The formatter probably treats that blank line as a block boundary, so it leaves those includes out of the same sorted group.

I am only changing layout. I will realign the ternary, break the `if` so that its `return framed(protocol, verb, run_in_place(protocol, run))` body goes on the next line, and remove the blank line. I am not adding braces, because the formatter leaves them alone and adding them would mean a style decision, not a formatting fix. Running the formatter over the project is a better choice than editing by hand, since it may catch other files. No behaviour changes, so the existing tests should pass unchanged. The real check is that a formatting-diff run comes back empty.